When a PNG is branded and written back as PNG, the copy loses the file's sRGB, gAMA and cHRM chunks and all its ordinary text entries such as a title or comment. Viewers use those colour chunks to show the pixels correctly, so the copy can look different from the original. The colour chunks should always travel with the copy, just as an embedded profile does. Plain text entries should travel only when picture information is kept. Raw-profile text entries should never be copied, because one might hide an unbranded thumbnail.

Right now the PNG decoder looks only at a few text keys: XMP, and the Photoshop or IPTC raw profiles, which it turns into resources. Every other text entry is ignored. It never asks libpng for sRGB, gAMA or cHRM. The encoder writes iCCP, eXIf and the Photoshop zTXt, so the other chunks simply vanish. I will keep the colour chunks next to the ICC profile in the metadata and write them whether or not picture information is kept. Like a profile, they describe how the pixels are meant to look, not what is in the picture. Text entries are picture information, so they follow the same switch as EXIF and XMP. Anything under the raw-profile prefix stays out.

There are some edge cases. sRGB written beside an iCCP would contradict the profile, so I write it only when no profile is present. A gamma of zero means the file has none. Chromaticities are written only when all eight values exist. Each text keeps its compression, and for iTXt also its language and translated key, so the copy stays close to the original.

The test helpers need a way to write and read plain texts, an sRGB intent and a gamma. The test builds an RGB file with perceptual sRGB, gamma 45455, a Title and a raw exif profile, and checks that decoding gives no warnings. A copy without picture information must keep the intent and gamma but have no texts. A kept copy must hold exactly the Title. Once an ICC profile is added, the intent must read back as -1.